The command queue source and the line transmitter source are not formatted the way the project's current formatter settings expect. Short accessors sit on one line, and some expressions are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter produces unrelated churn. I want both files brought in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In the command queue, nowMs, closing and Idle each keep their whole body on the same line as the signature. The putBack call inside start breaks its std::vector argument across two lines at an older, narrower width. The transmitter's unplugged check is split the same way. The current style wants a function body on its own lines even when it is one return statement, and it allows longer lines. That width is enough to fit the whole unplugged condition on one line, and to fit the vector construction on one continuation line after putBack. So the code is only out of date with its formatting rules. Nothing is wrong with its logic.

I'll rerun the formatter over these files rather than hand-edit them, so the output matches whatever the tool decides exactly. I'll check that no token changes. The ceil-plus-one arithmetic in after, the early break when PutOnLine fails, and the RunningCommand condition must all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should then report these files as clean. Other files probably need the same pass, which is worth a look.